On the crystal page, picking a model that has no page for a crystal on an anvil, such as the filled gasket, wipes the anvil number the experiment record holds. A file edited by hand with the same model keeps it. The editor should keep the crystal on its anvil, with its anvil and thickness, through such a model change. Switching back to faces or corners should show it again, with anvil and thickness editable while the crystal box is ticked. The small beam should still be cleared. Otherwise one model switch silently loses the user's setup.

Today `show_model` calls `PUT_DAC_CRYSTAL_PAGE` only when three things hold: the whole page is being filled, the choice is corners or hkl, and the record has `DAC_CRYSTAL_ACTIVE`. When the user chooses a model in place of another, the call is not a whole-page fill. So the anvil page for faces or corners is never refreshed from the record. The crystal page test pins this: choosing model 5 and reading the tab back leaves `DAC_CRYSTAL_ANVIL` at zero. The record loses what the user set. A hand-edited file with the same model keeps the value, and the two paths should agree.

I want the record to be the truth and the page to mirror it. For model 5 there is simply nowhere to show the anvil crystal, so the values the record holds stay untouched. Once corners or hkl comes back on a model change, the anvil page is put unconditionally. If the record holds no active crystal, the else branch of `PUT_DAC_CRYSTAL_PAGE` clears the box, so no stale tick carries into the next check. On a whole-page fill the old rule stays: put it only when active. I could instead stash the anvil values in the editor across the switch. That duplicates state the record already carries and would still disagree with the hand-edited file.

When the box is ticked, `PUT_DAC_CRYSTAL_PAGE` should also enable the anvil option and thickness field. Whether they are live follows the `crystal_active` check on the `crystal_model` page, so they are enabled or disabled together with it. Without this, a page refilled after a model change could show the values greyed out while the crystal is active.

The existing test for model 5 has to change meaning. I first assert that `DAC_CRYSTAL_ACTIVE` holds before the switch, so the test cannot pass vacuously. After choosing model 5 and reading the tab, it should check four things: no `EDIT_ERROR`, `DAC_CRYSTAL_ACTIVE` still true, and anvil and thickness equal to a snapshot of the record taken before. `SMALLBEAM` must still go false and `MODEL_ORIGIN` must stay at zeros, since those parts of the behaviour are not changing. The test name and a short comment should say that the anvil crystal is kept as in a hand-edited file.

Separately, the record's count of corner points beside a sphere is being renamed to a name not tied to the sphere model. The corners-beside-a-sphere test sets and checks that count in three places, so it has to follow the new name. Its expectation of 2 across the switches stays. Whatever reads the new field in the pages and in file input and output probably needs a look to be sure nothing still uses the old name.